The struct describing a kind's general list-view layout is named TDefaultGeneralViewSetting. The name suggests it only ever holds defaults. It is really the plain value record behind TGeneralViewSetting, and tests and callers also build it by hand. Rename it so the name matches its role.

Today the struct with AllowToggleShowDetails, ShowDetails and the other fields is called TDefaultGeneralViewSetting. The same type is what GetDefaultGeneralViewSetting returns. It is also what the TGeneralViewSetting constructor, LoadFromDefaults and GetDefaultSettingText take. Tests create it directly and set ShowComment, CommentWidthPercent and similar fields before building a setting from it. The "Default" in the type name repeats what the getter's name already says. It also hides that this is simply the record form of TGeneralViewSetting. I rename the type to TGeneralViewSettingRec and keep the method name GetDefaultGeneralViewSetting, because the method does return a default. Field names and default member values stay as they are.

The rename has to reach every place that uses the type. That includes the virtual declaration here, TInfoObjectClass's definition of it, TViewSetting, the default layout provider, TMainForm::UpdateActionsForPage and the test files. I will search the whole project for any other uses. Since no behaviour changes, the existing tests only need the new type name to compile and pass.